In Valve mode, turning on oversampling (valve at twice or four times the rate) silently drops the engine from the fast vector path to the baseline path for the whole block. Anyone who wants the cleaner oversampled valve pays the full baseline cost for the detector, envelope and gain work as well, not only for the extra valve work. The vector path should handle oversampled Valve mode itself and keep its speed for everything except the valve stage. The benchmarks should also show the cost of each oversampling setting, so that the price of the valve stage can be seen.

Right now `processSteady` sends a block to `processVector` only when `current.oversampling` is zero, and the comment there says the vector path runs the valve at the base rate only. Inside the vector path, `finishRun` takes the ratio step and a valve flag. It computes the gains four lanes at a time with `gainCurve4`. When the valve is on, it applies `vk::valve` lane-wise over the padded lanes. That is memoryless, so any lane can be worked on its own and padding lanes are harmless. An oversampled valve is different. It carries filter state from one sample to the next, so it cannot run over lanes out of order, and it cannot be fed padding.

I'll let `finishRun` take the whole `BlockSettings` and stop passing separate arguments. That means moving the struct above `finishRun`. I'll give it the oversampling factor (0, 1 or 2) and a pointer to the left and right `oversampling::Valve` objects. Once `finishRun` sees both `settings.valve` and a nonzero `settings.oversampling`, it walks the run's real samples, index 0 up to `r.n`, not `lanes`. For each sample it multiplies by the gain and calls `process` on the left valve and then the right. That stops padding from ever reaching the filter state. The gains themselves stay vectorised. I could instead write a vectorised oversampler, but its state recursion is serial per channel, so a scalar loop over the real samples is the honest version. The cost is confined to the valve stage, which is the whole point.

For the valve objects I'll use `valvesOf(false).data()`. I expect that to be the same pair the baseline path uses. That needs a check, because if it is, state carries over correctly when a block switches between the two paths. `processRuns` only needs its call site updated. In `processSteady` I'll drop the oversampling condition and its comment. I also still need to check how the non-valve branch and the store to `outL`/`outR` treat `r.L` after the scalar loop. They should see the same buffer the lane-wise branch writes.

Tests should pin down that the vector and baseline paths give matching output in Valve mode at each oversampling setting. That should cover a run length that is not a multiple of four and state continuing across several blocks. On the benchmark side, I'll split the engine benchmark into a shared `run` that takes the oversampling as a value. It sets that value through the parameter `kOversamplingParameter` as oversampling / 2. Then I'll add a `runOversampled` case, Valve at 4:1 on steady material, run over settings 0 to 2 for float and double.